Pressing "Reimprimir" on the order station is not reliable. The failed receipts leave the record the moment the reprint starts, so if the station stops halfway they are lost and nobody knows they never printed. A cancel the printing system refuses or never confirms still leads to a reprint, so the kitchen can get two copies. A receipt that never got a job id is not cancelled at all. The failed receipts should stay recorded until the reprint is settled, a restart should finish it, and a receipt should be printed again only if its original is really gone.

Today `takeFailed` walks the record, takes every failed receipt out of `m_receipts`, and hands back a list of job ids to cancel: only receipts with a non-zero `jobId` whose last state is unknown or still queued. The caller then cancels those ids and submits the receipts again. The record is emptied of them before anything has happened in CUPS, so a crash, a stop, or a failed submission between the take and the new job loses the receipt. Nothing checks what CUPS did with the cancel either. A refused cancel, for example under a restrictive op policy, still ends in a second copy. A receipt tracked only by title (`jobId == 0`) is never cancelled, even if CUPS holds a job with that title.

I want the reprint to be a state of the receipt, not a removal. `startReprint` marks each failed receipt that is not already reprinting as `reprinting` and gives it a new job title through a caller-supplied function. It returns every reprint in progress as requests carrying the old title, the old id, the printer and the new title. Because the flag and new title go into the JSON, a restarted station reads them back, and the monitor can resume the cancel from `reprintsInProgress()`. While a receipt is reprinting, `apply` skips it, so a poll does not mark it failed or settle it. A receipt already reprinting keeps its first new title when more are added; otherwise a second press would orphan the first new job. `troubleLines` and `unresolvedTitles` ignore reprinting receipts, so the red line clears while a printer's own problem stays. A record with `reprinting` set but no new title must be rejected as unreadable.

The decision after the cancel belongs in a pure function, `reprintAnswer(request, jobs)`, so I can test it against plain job lists. If the new job already exists by its title, the answer is already reprinted with that job's id, which covers a restart after submission. Otherwise I find the original by id, or by title when the id is 0, taking the newest job of that title. Cancelled or aborted means print anew. Completed means already printed. Any queued state (pending, held, stopped, processing) means not cancelled, with a reason. A known id that is gone, for example when its queue was removed, or an id-0 receipt with no matching job, means print anew. The queued test needs `isQueued` out of the anonymous namespace, as `isQueuedJob`.

The record then settles each receipt. `reprinted` swaps in the new title, id and submission time and clears `failed` and `reprinting`, so a new job with id 0 shows up in `unresolvedTitles` again. `reprintFailed` clears `reprinting` but keeps the receipt failed with the new reason, so it returns to the red line and can be reprinted later. `remove` drops a receipt that was already printed.

Beyond the record, the watcher needs a cancel-and-answer path and a `reprintAnswered` signal, and the monitor must resume unfinished reprints in its constructor. Printing to a printer that is gone should probably go through a way to record an unprinted receipt, so it can take part in the reprint too. Integration tests against real queues (refusing policy, removed printer, stop mid-reprint) need a second queue and unique order numbers, since CUPS keeps its job history.

In the unit tests I'll replace the take test with one that checks the requests, that the receipts stay, which lines remain, that polls leave reprinting receipts alone even when the original completes, the JSON round trip, and that existing new titles are kept. Then a data-driven table over the answers, which needs `Q_DECLARE_METATYPE(CupsJob)` for the `QList<CupsJob>` column. Then a test of the three outcomes updating the record, and a new unreadable-record row.